The scripted run harness builds a Game directly and resets shared Controls state by hand. If the game cannot start, there is no way to see why or to exit with a failure code. It should report the failure and exit 1 instead of carrying on.

Today scripted_run calls Controls::resetSharedState() and then constructs a Game on the stack. It reads the window size and steps up to 300 frames. The game code is moving away from that shape. Controls now belong to each Game: other tools reach them through game.getControls(), and level factories take a Controls&. A Game is now obtained from Game::open(), which returns a Result holding a unique_ptr and an error message. So the hand reset no longer has a purpose, and the direct constructor is not how the other harnesses start a game any more.

I'll call Game::open() inside the existing scope and keep a Game& to the owned object, so the rest of the loop stays untouched. On failure I pass opened.error() to report() with Severity::Error, which needs the platform/Report.h include, and return 1. That stays distinct from the usage exit code of 2. The unique_ptr lives inside the scope, so teardown happens where it did before. A test should check that a failed start gives exit 1 with the reported message.